In the single-calibration timeout test, the message box that reports the stopped procedure after pressing Esci is checked only by its text. Nobody can see how it looks. The test should save an image of that box, once, named after the calibration step. It should also fail if no image was taken, so the visual record of the "stopped" notice is always produced.

Right now timeOutDellaFine builds a RisponditoreBox with just the answer index 0. That confirms the box and records its texts in ok.testi, and the test compares them against SEGNALAZIONE_62. No screenshot of the box is ever taken. RisponditoreBox probably accepts an optional callback that receives the MsgBox1 before answering, and SalvoImmagine saves a widget and returns whether it succeeded. I will pass a lambda that calls SalvoImmagine with a name built from s.nome plus "-stopped". A foto flag guards it, so if several boxes appear only one is captured. The flag keeps the success result, so a failed save can be tried again on a later box.

After the step finishes I add QVERIFY(foto) next to the existing text checks. That makes the test fail if no box was shown or the image could not be saved. The text comparison and the later check that nothing more is received stay as they are.